The download plan carries two fields that nothing needs: each planned macro stores its record number alongside the full macro record, and the plan keeps a separate last-slot value. They duplicate information already present and invite drift. Drop them so the plan holds only what a download actually uses.

Right now planDownload walks the combination's positions, skips numbers below 1, and sets plan.lastSlot to the current slot before it even checks that slot against kHighestSlot. Each PlannedMacro it pushes holds the slot, the record number, the loaded MacroRecord and the image bytes. The record number duplicates what the record already identifies. lastSlot is redundant because macros is documented as the non-empty slots in slot order, so the last element's slot gives the same answer. It is also assigned before the range check, so a refused plan could carry an out-of-range value.

I'll remove recordNumber and lastSlot from the structs and stop populating them here, leaving PlannedMacro as slot, record and image. That beats keeping lastSlot and moving its assignment after the check, because a second copy of the same fact is what causes drift. Any readers of these fields elsewhere probably need updating to use the record or macros.back().slot, and I still need to look for them. Tests should pin that macros keeps the non-empty slots in slot order with the right record and image. They should also check that refusals for a slot past kHighestSlot and for a location past kLastLocation are unchanged.